The video window opens partly over the main window instead of right beside it. When the main window has no frame yet while loading, its outer width comes out too small. The 画面サイズ sizes also miss the window-manager frame. The window should sit flush against the main window's right edge, and the menu sizes should be based on its true outer size.

Right now Transport::videoWindow calls Form_Load with a single value of the main window's outer width. It also passes two out-parameters, and Form_Load fills baseWidth_ and baseHeight_ from outerWidth()/outerHeight() at load time. At that moment the main window may have no frame yet, so the width is too small. The video window itself also has no frame yet, so move() places its client corner rather than its frame corner. Both errors get frozen into Transport. I'll make VideoWindow take a callable for the main window's outer width. It places itself with that now and again on its first showEvent. VideoWindow will also keep its load-time client size and work out baseWidth()/baseHeight() on demand by adding the frame the window manager gives.

With that in place, Transport drops baseWidth_ and baseHeight_. It passes hooks_.mainOuterWidth itself rather than calling it, and ApplyScreenSize loses its two base arguments. The other callers of Form_Load and ApplyScreenSize, including the tests and the helper that opens a window, need the new form. The application hook should use a shared outerWidth helper. Tests should pin down the following under a bare X server with no frame: the window lands at the main width in pixels at y 0, the bases stay 5625 and 3990, and the 150/100/50 sizes come out as before. Applying the same size twice should also leave the window unchanged.